The image-writer header is harder to maintain than it should be. Its write-result codes are eight hand-numbered constants, so adding or reordering one means renumbering by hand, and nothing states that they run 1 to 8 in a fixed order. It also defines its own little-endian byte writers, while other encoders, such as the BMP header code, need the same helpers. The codes should keep their values and say so plainly, and the byte writers should be shared across encoders.

Today the header spells out QXIO_NO_NAME through QXIO_TOO_LARGE as separate constexpr uint32_t values, 1 to 8, with 0 meaning written. The header also defines Put16 and Put32 inline at the bottom of the file. BMP writing elsewhere is moving off the Windows BITMAPFILEHEADER structs onto byte-built headers, so those writers should live in a little-endian header of their own that both encoders use. I'll include "little_endian.h" here so existing callers of Put16 and Put32 through this header keep compiling without edits. That header probably needs to be created, or checked, with the same signatures: a std::vector<uint8_t>& output and a uint32_t value, low byte first.

For the codes, I'll use an unnamed enum with an explicit uint32_t base, the same form the board constants and simulator errors are taking. The enumerators convert implicitly to uint32_t, so comparisons and returns of uint32_t still work without casts. Only the first entry gets an explicit 1, and the rest follow in order. The comment must say the values run 1 to 8 in this order, because callers and logs depend on the numbers. I need to be sure I don't reorder them. A test should pin each code's numeric value, from QXIO_NO_NAME as 1 to QXIO_TOO_LARGE as 8, and check that Put16 and Put32 still emit bytes low-first.